Two benchmark programs compute medians in different ways. The runs helper averages the two middle values when the count is even. The other benchmark just takes the upper-middle value. Because of this, their reported numbers disagree on even-sized samples. We need one consistent median, usable for any numeric type, in both places.

Right now Runs::median copies seconds, sorts the copy, and returns 0 for an empty set, the middle element for an odd count, or the mean of the two middle elements for an even count. The other benchmark has its own templated median that sorts and returns v[v.size() / 2]. For an even count that is the upper-middle value, not the mean. So the same data can give two different medians depending on which tool reports it. I'll move the correct version into the runs header as a free function template that takes the vector by value, so the caller's data stays unsorted. Runs::median then calls it, and the other file includes the header and drops its local copy.

Inside Runs, the free function has to be called as ::median, because otherwise the member name would hide it. Empty input returns T{}, which matches the old 0 for double. For integer types such as KiB counts, the even-count mean truncates when divided by 2. That is probably acceptable, but I should check how those callers use it. Tests should cover empty, odd, and even inputs (for example {1,2,3,4} → 2.5 for double), and confirm the caller's vector order stays unchanged.